When the PulseAudio output comes back from its quiet state, the server often reports an underflow right as sound resumes, and a headset fed from the master stream can count a dropout that nobody heard. The cause is how the resumed queue is written: the new sound is placed from the sink's read index on. I want resuming to leave the sink continuous audio, with the sound still heard as soon as from a stream that never went quiet and the queue as long as usual. The headset side also needs to know when the master stream goes quiet.

Today `leave_quiet` restores the usual queue and asks the engine how much it has ready. It rounds that down to whole buffers and caps it at `chunk_ * kPulseQueuedBuffers`. Then it writes `most - bytes` of our own silence with `PA_SEEK_RELATIVE_ON_READ`, so that silence lands exactly at the sink's read index, and the engine's audio follows relatively. When the silence part is zero, the audio itself seeks to the read index. Either way the first byte we send replaces what the sink is about to play.

That is the problem. A write that seeks to the read index throws away everything the server had queued from that point and replaces it with our data. Our data reaches the sink over a socket, and the first part can arrive before the rest. For a moment the sink has nothing past what has already arrived, and the server counts that as an underflow. A flush has the same effect, as the old comment already notes. Writing silence of our own first does not help, because that silence is the thing that seeks to the read index.

I plan to keep the server's own queued silence in front and write our data after it. I will still use `PA_SEEK_RELATIVE_ON_READ`, but with an offset. For that, `write` and `write_silence` need a `first_offset` that goes with `first_seek` on the first piece only; later pieces stay `PA_SEEK_RELATIVE` at offset 0. The engine audio is capped at `chunk_ * (kPulseQueuedBuffers - 1)`, so at least one buffer of the server's silence always stays ahead of it. The offset is `before = chunk_ * kPulseQueuedBuffers - bytes`, which keeps the audio ending where the full usual queue ends. The `queued` latency passed to `write` then uses `before` in place of the old silence length, so the fill times stay right.

There is an edge case when nothing is ready, that is when `bytes` is zero after rounding. I should not write zero bytes of audio at an offset. Instead I write one `chunk_` of our own silence at `before - chunk_`, so the queue still ends with a buffer we wrote. When `ready` is `SIZE_MAX`, meaning any amount, `bytes` is simply the cap. The offset parameter is `int64_t`, so `before` needs a cast.

The headset feed is affected too. Coming back from quiet, the host asks for most of its queue at once. A headset reader that waits to be primed could then promise more cue than its ring holds, and it could count the ring running dry as a dropout while the master stream is not feeding it yet. So `enter_quiet` should call a `quiet()` hook on the callback. The callback interface probably needs that method added, with an empty default for feeds that don't care. The master feed clears the quiet flag on its next render. The headset feed then offers only the cue beyond its target and does not count underruns while the master is quiet.

Tests should pin down the headset side, since that is deterministic. An unprimed reader below its target should offer any amount and render silence. Back from quiet, it should offer only the fill beyond its target, keep that target afterwards, and count no underruns. A dry ring should count as a dropout only while the master actually feeds it, not while the engine is idle or the master is quiet. For the Pulse path, a check against a real server would need to confirm that resuming no longer triggers underflow reports.